The simulated host fills in the panel services' globalFun itself when it is built, so a module that forgets to write its GlobalFunc there still works under test, while real LightWave would crash. The host should leave it empty and report panels created before the module supplies it.

Right now the Host constructor sets panelFuncs.globalFun to &global right after fillPanelFuncs. Every test and every module gets a working GlobalFunc for free, so a module that never writes globalFun before creating panels still passes. That hides a real bug, because LightWave's panel services only reach the rest of the host through the GlobalFunc the module puts into their table. I will drop that assignment and add requireGlobalFun. It records a fault naming the calling function whenever globalFun is not the host's &global. createPanel calls it with "panel.create". I record a fault rather than abort, because that matches how recordFault already collects misuse and lets a test check the message.

Fixtures that build panels directly, without running an activation, now have to set globalFun to sim::hostGlobal() themselves, the way a module would. Tests should pin down three things. A fresh Host has a null globalFun. Creating a panel before it is set gives exactly one fault, and once it is set, no more. During a real viewer run the module has written the host's GlobalFunc and no faults are recorded.